On the bank hub, clicking a bank option while another program holds the bank file shows the refusal message, and the list keeps its old chapters. But the clicked option stays shown as chosen. The option shown chosen should always match the chapters the list shows, including when nothing was chosen yet.

Today each bank option's Click passes a lambda calling listBanks to a file-local listOrTell. listOrTell catches platform::RuntimeError and tells the user through forms::tellRefused that the list shows the chapters it showed. The option button itself has already taken the click, so it reads as chosen while the list shows another bank's chapters. Nothing records which option the list actually follows, so the choice cannot be put back.

I'll make this a member, listFor, taking the option's ControlHost and the bank numbers. It keeps listedBy_ (null as the hub opens) and sets it only after listBanks succeeds. On refusal it sets the Value of listedBy_ back to 1. With no option listed yet, it sets the clicked option's Value to 0. Setting Value selects the option, which fires its Click again, re-entering listFor. So I need a puttingBack_ guard, held by QScopedValueRollback, that makes that Click list nothing. A test should cover both "none chosen yet" and "bank 2 chosen". It should check that a refused click on optBoth leaves both the list and the selected options unchanged with one box shown, and that the same click then works once the file is free.